The updater test that checks the installer starts with the update flags waits only a short fixed time for the installer's output file. On a busy machine that wait can run out and the test fails for no real fault. It should wait as long as it takes, and fail clearly only when the output truly never appears.

The install test calls updater_->install and then spins up to 400 times with a 10ms sleep, waiting for the out file to exist. That caps the wait at roughly four seconds. If the loop ends without the file, nothing reports it. The test goes straight to read_file and fails on a content mismatch that hides the real cause. A slow or loaded machine can take longer than four seconds to start the installer process, so the test is flaky.

The db tests already have a local eventually helper, and similar loops exist in the package and setup-app tests. Rather than copy it here, I'll move it into db/test_util.h next to the other shared helpers. I'll make its limit a generous deadline that only stops a wait that would never end, and keep the poll short. Here I'll wrap the existence check in ASSERT_TRUE(norvel::testing::eventually(...)) and include db/test_util.h. A timeout then fails at the wait itself and never reaches the comparison. The expected argument string stays exactly as it is.